When a second copy of the program is started while one is already running, it shows the "Previous Corvane instance's detected." prompt and then exits. While that prompt waits for the user, though, the refused copy's scheduler can still check the clock and claim a task that is due. It marks the task as fired, so the copy that is actually running never runs it. A refused copy should claim nothing and record no check. Scheduled tasks should be picked up only by a copy that gets past the single-instance rule and shows its window.

Today `TaskTimers::Arm` marks every usable slot as armed. If the minute timer is not already active, it also starts it with a zero interval. The comment there assumes that firing "from the event loop" is late enough, because a refused copy ends before the loop runs. That assumption is wrong. A message box runs its own event loop while it waits for the user. While the refusal prompt is up, the zero-interval timer fires and checks for tasks that fell due. It can then write a fired stamp into the shared fired record, so the running copy loses the task.

The natural point to start the clock is when the main window first shows. The frame only shows once start-up has passed the single-instance rule. I will split the clock start out of `Arm` into a separate `Start`. `CMainFrame::showEvent` will call it after the base class handles the event. `Arm` then only arms slots and still never disarms. I prefer this to adding a "refused" flag that the scheduler checks. It ties claiming to a concrete, visible state and not to ordering inside start-up. `showEvent` runs again each time the window is re-shown, so `Start` needs a `started_` guard and should start the timer only once. Calling `Arm` again later, after settings change, must not restart the clock, and it no longer does.

The test in the main window suite has to reproduce the real hazard, not a tidier version of it. A prompt subclass that records the text and then spins `QTest::qWait` for a while stands in for a blocking message box. The test needs a task whose time is the fixed clock's minute, with a real data directory. The service URLs should point at a local port where nothing answers, so that any accidental fire cannot download anything. The fired record folder under the user data dir is cleared first.

With a lock held by a `QLockFile`, the refused app's start-up should return true, create no main frame, show exactly the refusal text, and exit with code 0. Afterwards the record must have no `checked` time and no stamp in `fired[0]`. To show the claim is only delayed, not lost, the test then starts a normal copy. It waits until `fired[0]` is set, which proves the task is claimed once the window shows.